When the picture is being resized, the view has no way to show it at the new size before the pixels are actually resampled. The control always uses the picture's own logical size, or the size set by Stretched or Focus mode. We need the view to display the picture stretched to a requested size for a while, so a resize can be previewed or shown right away. This temporary size should go away by itself once the picture's real dimensions change or the user switches view mode. Clicks on the picture must still map to the correct pixels while it is scaled.

Right now layoutControl always starts from pictureLogicalSize(). The only scaled drawing happens in paintEvent and pictureAt, when the mode is Stretched or when Focus has m_focusStretch set. Every other case paints the image 1:1 and maps viewport positions straight to pixels. A caller that wants the control at some other size, such as the upcoming pixel-resize commands that hold the view, has nothing to hook into.

I'll keep an m_tempSize member. A setter stores the size only when it is valid and non-empty, otherwise it clears it, and then it calls layoutControl. layoutControl uses that size instead of the logical size, but only while a picture is loaded. I'm storing a size rather than faking Stretched mode because changing m_mode would reset scroll and focus state, and the user's chosen mode should survive. The flag also has to feed both "scaled" checks. If it didn't, paintEvent would blit unscaled into a resized target and pictureAt would return wrong coordinates. Those two places repeat the same expression, so I'll extend both in the same way.

Clearing is the subtle part. setPicture clears the temporary size only when the new image's size differs from the old one. That way a same-size update, like a repaint after an edit, keeps the preview, while a real resample ends it. setMode clears it on every actual mode change. Because setMode returns early when the mode is unchanged, setting the same mode again does not clear it. Whoever does the resize probably also needs to call a relayout afterwards, and that still needs checking on the caller side. A test should cover several things: a temporary size changes the control rect; a picture of the same size keeps it and one of a different size drops it; a mode change drops it; an empty size clears it; and pictureAt scales coordinates correctly while it is active.